The settings-view tests check the same thing more than once: the dropdown test repeats what a neighbouring test already covers. Each behaviour should be checked by one test only, so the suite stays lean, easy to read and cheap to maintain.

Right now choosingAnOptionStoresItsCode focuses an unread picker and presses Down twice. It checks that the item's state takes the first option's code and then the second's. It also checks that the changed mark appears, that the picker's count equals the options list, and that the model reports dirty settings. The test just before it already ends by comparing the emitted edit with the first offered option. So choosing an option and storing its code is probably tested twice, and this test adds little besides walking the keyboard path. I'm removing it outright instead of rewriting it, in line with the consolidation happening in the sidebar tests next door.

Before I drop it, I need to check three things. Some other test must still show the changed mark appearing. Some test must still cover hasDirtySettings after an edit. And one must still confirm that the picker adds no extra entry for the placeholder. If any of these has no other home, I'll move that assertion into the surviving test instead of losing it. I also need to see whether helpers such as changedMark or choice are still used anywhere after this test goes.